The splash screen's title picture is drawn by the program, then encoded to PNG and decoded again just so the image box can show it. A picture the program draws itself should show as drawn, without that round trip and without acting as data.

Today frmSplash builds the start-up picture with startUpPicture sized to FXImage1. A local pngBytes helper writes it into a QBuffer as PNG, and setPictureData loads those bytes back. That spends an encode and a decode on every splash. It also sends a drawn image through the path meant for stored picture bytes, which probably counts as a new value when the control is bound to data. A drawn title picture should never count that way.

I prefer a dedicated method on PictureControl that takes the QImage, converts it with QPixmap::fromImage, clears path_ since no file lies behind it, and sets the pixmap. I won't just reuse setPicture, because it expects a path. Once the splash stops using pngBytes, the helper and the QBuffer include can go. The header needs QImage. A test should check that hasPicture is true afterwards, that the pixmap keeps the image's size, and that a bound control does not treat the image as a change.